When a user switches off a login item that is backed by a launch agent job in their launch agents and later switches it back on, only a few basic values come back. Every other setting in the job's plist is lost. Switching an item off and on again should restore the job exactly as it was.

Today, switching a user's job off removes it through LDLaunchCtl. Switching it on calls rebuiltJob, which builds an LDLaunchJob only from the few values the LoginItem keeps, such as label, program and onDemand. Any other key the plist held is dropped on the way back. My fix is for the item to carry the whole plist as it stood before removal. That means a new optional dictionary member on LoginItem, stored under "jobDictionary" in the record, so it survives in the disabled-items records and reloads. Rebuilding from more individual fields would never cover every key, so keeping the dictionary is the better choice.

Edge cases come next. The plist is read before removal, and it is only kept if removal succeeds. When there is no plist, or it isn't a dictionary, the value is none. On restore, I use the kept dictionary only while its "Label" still matches the item's label, and otherwise fall back to rebuiltJob. Tests should pin a record round-trip that carries the dictionary, the off/on cycle restoring extra keys, and the label-mismatch fallback.